After a files backup, the system menu has no way to show which files the backup found changed and copied. The error rows can already be shown, but the files log cannot. Each row should give the drive, the name, the date and the time. Files on FAT16 drives should also show their size. When nothing was logged, the view should say so plainly, so the user can see what the backup did.

This file already builds text rows for the file-error list. FileErrorRows joins the fields with tabs and adds the size only for entries that are not folders. The files log comes from the FAT and NTFS changed-files walks, and nothing here turns it into rows. I will add a matching FilesLogRows that reads FilesLog. It stops at ChangedCount, or at the vector's size if that is smaller, so a stale count cannot index past the end. Each row is the drive letter with a colon, then the name, DateText and TimeText.

The size is added only when the entry's drive index is within LogicalDriveCount and that drive is FAT16. The entry must also not be a folder, and Size must not be negative. I think NTFS entries have no size worth printing, and a negative size probably means it is unknown, so I check the type rather than trusting Size. An empty result gets the single line "Files log is empty" instead of a blank view. Tests should check the FAT16 size column, the folder and NTFS rows without sizes, and the empty-log line. Test teardown should also clear the log.